Every scripting call into the Xtra formats an "Enter" line and an "Exit" line for the execution-flow trace and passes each to the interface, even when tracing is off or the level is below the threshold. When tracing is off, this is most of the dispatcher's own cost per call. The Call lines should cost nothing when they won't be written. They should still appear exactly as before whenever tracing would write them.

Today `Call` always snprintf's "Enter (number-traceName)" into a local buffer and calls `self->ExecutionFlow("Call", line, kCallLineLevel)`, then does the same with "Exit (number)" after `RunMethod`. Only inside `ExecutionFlow` are `traceEnabled` and `traceThreshold` checked and the line dropped. So the formatting and the call through the interface are paid on every dispatch for nothing. I'll give `ScriptInstance` a `TracesFlow(level)` predicate holding the same test `ExecutionFlow` uses now. `ExecutionFlow` will call it so the two can't drift apart, and the dispatcher will guard each Call line with it. I'm not caching the answer once at entry. `RunMethod` can toggle tracing (the private-instance method does), so the Exit line has to ask again.

Tests that recorded flow with tracing off will no longer see the Call lines. The reporting test's expected event list loses the Enter and Exit entries, and its index for the level-75 line moves from 2 to 1. The dispatcher fixture should turn tracing on at threshold 0 so its existing expectations hold. `PrivateInstanceSwitches` then has to switch it off first. A new test should pin down three things: no Call lines with tracing off, only the Exit line when a method enables tracing mid-call, and none when the threshold is above the Call level.